The engine has several private copies of the same small helpers for looking up a reservoir by id and a species' pool inside it. The subject/stop evaluator, the process code and the output/row code each carry their own. The copies differ only in the wording of the internal-error message ("a subject" versus "a process"). Fixing or changing one means finding and editing the others, and they can drift apart. I want one shared lookup for reservoirs and pools that every part of the engine uses. Any defect message must still say which kind of caller named the bad id.

Right now this file has its own reservoir_at and pool_of in an anonymous namespace. reservoir_at checks the id against state.reservoirs.size() and, if it is out of range, calls diagnostics::internal_error with a message starting "a subject names reservoir". pool_of does a map find on reservoir.pools and returns null when the species is absent. The process code has a non-const reservoir_at whose message starts "a process names reservoir". The output code has an identical pool_of. That is three near-copies of the same check and lookup.

The copies exist because each file needed the lookup and nothing shared provided it. What actually differs is the caller label in the defect text. I'll move both helpers into the simulation state module, next to SimulationState, since that is the type they read. reservoir_at will take a std::string_view naming who is asking. The header comment gives the examples "a process" and "a subject", and the message is built from that label. There will be a const overload and a non-const one. The non-const version forwards to the const one through std::as_const and a const_cast, so the bounds check lives in one place. I considered a template or two separate bodies, but forwarding keeps exactly one check and one message.

In this file, the local definitions go away. Every call site gets "a subject" as its third argument: fraction_remaining, the Amount, Composition and PoolComposition branches of eval_subject, and eval_stop_subject. That keeps the message byte-for-byte what it was here. The calls to pool_of stay the same, because the shared signature matches the old local one. The process file's calls need "a process" to keep its old text, and the output file simply loses its copy.

Two edge cases. An id equal to the reservoir count must still count as out of range; the shared check keeps `>=`, so it does. A missing pool must still give nullptr, so the eval_subject Amount branch still returns 0.0. The const_cast is sound because the non-const overload is only ever reached through a non-const state. The shared source file now needs `<string>`, `<utility>` and the internal_error header. This file may no longer need internal_error directly; that include probably wants a look.

Tests should check three things. First, evaluating a subject on an out-of-range reservoir still reports "a subject names reservoir N, which the run does not hold". Second, the process path still says "a process". Third, an Amount subject on a reservoir lacking the species still evaluates to zero, and a stop on a missing pool behaves as before.